Timestamp titles on video samples go through a time-shift helper that converts UTC to local time when no explicit offset is given. For any time before 1 January 1970 this throws, and the source and render threads that format these titles do not expect an exception. The shift should handle such times like any other and never throw.

Today ShiftPtime returns special values unchanged. With a zero offset it converts through boost's c_local_adjustor utc_to_local, and otherwise it adds the offset in seconds. The C-library adjustor rejects pre-1970 dates with std::out_of_range ("Cannot convert dates prior to Jan 1, 1970"), and the existing test actually pins that throw. The renderer pin's title update calls ShiftPtime(PtimeFromMilliseconds(time), offset) on every sample. A bogus or early sample time can therefore raise inside a thread that has no handler. Wrapping each caller in try/catch would just spread the problem, so I want a shift that cannot throw.

I am moving PtimeFromMilliseconds and ShiftPtime out of this file into a base-level conversion header that render code can use without pulling in media utilities. The old header includes the new one and leaves a pointer comment, so existing callers should still compile. The c_local_time_adjustor include goes away here. Any caller that relied on catching out_of_range probably still needs a look. The test should check three things under the fixed TZ. A 1960-01-01 time with a zero offset comes back two hours later. Not-a-date-time and positive infinity pass through unchanged. LocalPtimeToUtc still round-trips.